The end-to-end transfer suite only checks resuming after a receiver crash for a single large file. Nothing covers the case where the receiver dies partway through a folder holding thousands of small files. In that case, every file the receiver had already finished should stay untouched on resume: not rewritten, and not fetched from the sender again. We need a test that fails if resume re-downloads or rewrites finished files in a big folder. It should also allow the file count to be raised for stress runs.

The existing receiverKilledHalfWayResumes test kills the receiver in the middle of one big file. It then bounds how much the sender serves after the restart, allowing the missing bytes plus a 24 MiB margin. That test tells us nothing about bookkeeping per file. With thousands of small files, a resume that forgets which files were finished would quietly fetch them all again. The single-file test cannot catch that. I want a sibling test, receiverKilledInALargeFolderResumes, that generates a folder of many small files across nested subfolders. The default count is 3000, and it can be overridden through an environment variable so heavier runs need no code edit.

Timing is the hard part. Something is "finished" on the receiver only once it has been stored as done. According to the comment I'm writing, that happens some 200 ms and a sync after the file lands. If I kill the receiver right after observing files, some of those files may not be recorded yet. Re-fetching them would then be legitimate, and the test would flake. So I poll until at least a third of the files have landed under their final names, ignoring anything ending in ".downloading". I also stop if nothing new lands for a minute, so a stalled transfer fails with a clear count instead of waiting out the full timeout.

Then I SIGSTOP the sender, wait five seconds, and SIGKILL the receiver. Freezing the sender means nothing else lands during the pause. The pause stays well inside the receiver's 30 s stall timeout, so the receiver itself doesn't abort. After that, everything on disk counts as finished.

To tell "left in place" from "written again", I record each landed file's inode and nanosecond mtime via lstat, in a small Identity struct. A rewrite through a partial file and rename produces a new inode. An in-place overwrite changes the mtime. Size or content comparison would miss both, because the bytes would be identical. There is one case identity cannot see: the receiver fetches a file again, finds it equal, and discards it. That case only shows in the sender's byte count.

So I also snapshot sentBytes(A) before SIGCONT, run "resume" on B, and wait for the sender to exit with code 0. The second check bounds the bytes served after the restart. The bound is the missing bytes, plus 384 B for each missing file (headers, TLS record and TCP framing, roughly 240 B measured), plus 64 KiB for handshakes and status reports. Re-fetching the kept third would exceed this margin by far, because the per-file overhead is small next to sizes of 300 to about 1800 bytes.

Finally the test asserts four things: no ".downloading" files remain, the tree matches the source, every kept file keeps its identity, and served bytes stay under the bound. The overall timeout scales with the count and is generous, to tolerate sanitized builds. I print timings and byte counts with qInfo so regressions can be diagnosed. All this needs sys/stat.h and the landedFiles and identityOf helpers in the anonymous namespace. The helpers it relies on, such as writeRandom, tree and sentBytes, already exist in the suite.